Today a committed file is flushed to the device and renamed over its target, but on POSIX the rename itself can be lost on power failure, leaving the old file or none in its place. Once Commit returns, the file should be durable under its final name.

Commit flushes the temporary file, renames it over the target through SystemCalls::RenameReplacing, clears the temporary name and returns success. On POSIX the rename only changes the folder's entry, and that entry lives in the folder's own metadata, which nothing ever fsyncs. So the bytes are on disk, but the name that points at them may not survive a crash. I will add a SystemCalls function that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I'll treat EINVAL from fsync as success, because a file system that cannot sync folders will not do better on a retry. On Windows it does nothing, since MOVEFILE_WRITE_THROUGH already writes the rename through.

Commit needs the target's folder. A bare file name has no parent path, so I fall back to ".". A failed folder sync is returned as an error even though the target has already been replaced, and the header comment must say so. Tests should check that a bare name and a nested path both commit, and that a folder that does not exist reports an error.